Loading a text resource out of a module is awkward and leaks easily. Callers hand in a char pointer that gets filled with a raw new[] copy, and they must remember to delete[] it. Failure gives only a 0 return, with no reason and no length. SetupContext, the updater and its acceptance check each repeat this bookkeeping. I want resource texts that release themselves, a length callers can ask for, and a last error that says why a load failed.

Today LoadResourceText takes a char** out-parameter, allocates a copy with new[] and returns 1 or 0. On a miss it leaves the pointer untouched, which the test checks by seeding it with 1. SetupContext needs a hand-written destructor that deletes serverHost, productVersion and targetFile. The updater acceptance code defines its own small ResourceText holder just to get cleanup. Updater::ReadUpdateList deletes the language by hand after choosing update keys. I'm replacing all of that with a function that returns an owning OwnedText. It is testable as a bool and exposes Get(), and callers assign the result instead of passing an address. That lets SetupContext drop its destructor. Its text members default-construct empty, and serverHost and productVersion are filled by assignment in LoadResources. The local holder struct goes away. The include of ResourceText.h changes to OwnedText.h in this test and the updater files.

The new signature takes the module and an optional DWORD* for the length. In this test I pass nullptr as the module, which probably means the running program. The test must pin down that "English" comes back with a length of 7. On a missing resource the result is falsy and the length is reset to 0 even from a seeded 99. GetLastError must report ERROR_RESOURCE_NAME_NOT_FOUND, so I clear the last error first so a stale value can't pass. The SetupContext checks compare against Get() now that the members aren't raw pointers.